On the cylindrical-gear geometry sheet, two kinds of bad input get past page 1. First, a design file can be loaded even when it holds values that the page's fields would refuse if typed, or that the calculation cannot use. Examples are a negative Z1, a module of −5e303, 75 beta minutes, or a module so large that the derived sizes overflow. Second, a module typed by hand can make the derived values infinite. Both should be refused with the usual messages, and the page should keep showing its last good values. The sheet must never carry non-finite numbers forward.

Page 1 already refuses some bad files, and RefusedFilesChangeNothing covers them. The covered cases are an unfinished preliminary record, a short file, and a name without .cyb. For each, the test checks that the message is right and that a previously loaded good design is untouched. What the loaders do not do is apply the field checks to the values inside an otherwise well-formed record. So the preliminary loader (IDC_LOAD_PRE) and the geometry loader (IDC_LOAD_GEOM) probably copy z1, mn and betaMin straight onto the page. A typed value gets validated; a loaded one does not. Separately, the page-1 calculation probably accepts any finite mn and then produces infinities, because (Z1 + Z2)·mt overflows when mn is around 1e307.

I want one validation path that both typing and loading go through, not a second set of loader checks that could drift from the field limits. A loaded file should count as good only when every value passes its field's check and the derived results stay finite. Otherwise the whole file is refused with kMsgNotDesignFile and nothing changes. For a typed value, the page should show kMsgCalcError in IDC_RESULT and put back the last finite values. Clamping the input or showing "inf" would only hide the problem.

Edge cases matter here. mn = 1e307 passes any simple range check yet overflows later, so finiteness has to be checked after the calculation, not only on the inputs. The minutes field must reject 75 even though it is an ordinary integer. The preliminary dialog probably needs matching field checks on load too, including NaN and infinity in its doubles.

In the tests I will extend RefusedFilesChangeNothing with four files. Two are preliminary records, one with z1 = −5 and one with mn = −5e303. Two are geometry records built from the example design, one with betaMin = 75 and one with mn = 1e307. Building them uses setExampleDesign, and afterwards currentDesign is reset to an empty CurrentDesign so the fixture starts clean. A new test types 1e308 into IDC_MN after a normal load. It expects the calc-error message, and it expects IDC_MN, IDC_AD and IDC_MT to stay at 2, 60 and 2.